On a layered (per-pixel alpha) skinned window, each small control change goes to the screen as its own layered-window update. Some controls redraw every 10 ms or so, such as a moving banner or a progress light, and several can do it at once. Each of those updates costs about as much as a whole frame, so the window does far more work than the display can show. Changes that arrive closer together than one frame time (16 ms) should be gathered and shown together. Full redraws should still appear at once, and nothing should be left unshown.

Today SkinWindow::Present flushes the main surface and, for a layered window, calls the layered update straight away for every rectangle it is given. Once the window has been presented whole at its size, only the changed rectangle is copied. That makes each call cheap in pixels, but each call is still one full composition of the window. With a 10 ms banner and a progress light, those calls add up to more frames than can be shown. Non-layered windows go through invalidation, so they are not the issue here.

My plan is to keep Present as the entry point and add PresentNow, which does the actual flush and update. For a layered window that has already been presented once (presentedOnce_), Present unions the incoming rectangle into pendingPresent_. If less than kMinFrameMs has passed since lastPresentTick_, it arms a timer, kPresentTimer, for the time that remains and returns, without re-arming if the timer is already armed. Otherwise it presents the union immediately. I prefer this to throttling each control on its own. The per-control AnimationFrameDue helper helps, but only the window can merge changes from separate controls into one update.

The edge cases are these. Empty rectangles return early. The first present skips gathering so the whole window appears. Redraw must call PresentNow, because a full repaint should not wait. PresentNow kills any armed timer and clears the pending rectangle, so a later timer cannot re-present stale state. Destroy resets the armed flag and the pending rectangle. OnTimer presents the pending rectangle, or the whole client area if nothing is pending. A test should check three things: two presents within 16 ms produce one update covering their union, that update arrives after the timer fires, and Redraw is never delayed.